When the space file in the directory is refused (it is not one of ours, is damaged, or the caller distrusts it), each process that starts at the same moment makes its own fresh space and renames it over the entry. A process can then overwrite a space that another process has only just put in place, and the processes end up on different spaces. A distrusting caller also never looks at what others have put there. Processes that start together must all settle on the first replacement put in place, with no stray temporary files left behind.

Today `OpenUserSpace` loops. It calls `OpenExisting` on the directory, or, when `distrusted` is non-empty, it builds an `Opened` that carries only that problem. On a refusal it calls `CreateFresh(found.path, true)`, and that renames the new temporary file over whatever sits at the space file's path. The "beaten" retry exists only for the non-replacing `link` case, where someone else linked first. On the rename path nothing checks that the entry is still the one that was refused. Two processes that both refused the same bad file each rename their own fresh space over it. The second rename discards the first process's space, which that process is already using. With `distrusted` set, every pass of the loop refuses again without looking, so even a retry would clobber a good space.

The root cause is that a refusal does not record which file was refused. `Opened` already has an `inode` field, but only the success path fills it in. I'll have every refusal in `OpenExisting` return the entry's `st_ino` through a small lambda, `refused`, that wraps the problem text. These are the exits for a bad entry, a failed open, a swapped file, a bad opened file, a failed map and a bad layout. The early fstatat failure has no entry to report, so it keeps inode 0. I'll also update the field's comment to say it names the file found, whether mapped or refused.

`CreateFresh` gains a `replaced` inode. Right before the rename, it lstats the path. If that fails, or the inode differs from the refused one, another process has put its own space there. In that case it unlinks the temporary, unmaps the fresh layout, sets `beaten` and returns, the same as a lost `link` race. I prefer this to simply retrying `OpenExisting` after every rename, because the harm is done by the rename itself. Once it happens, the other process is already on an orphaned space. Checking the entry just before renaming lets the loser back off without ever touching the winner's file. The function's comment needs to say that replacement happens only while the refused entry is still there.

In `OpenUserSpace`, the distrust has to become something that can be dropped. I'll copy `distrusted` into a local `distrust`. While it is non-empty and the path lstats, the loop refuses with that inode without mapping anything. If nothing is there, it falls through to `OpenExisting`, which then takes the plain link path. When `CreateFresh` reports `beaten`, I clear `distrust` before continuing. The space now in place was put there by another process that started with us, and it is the one to use, so it should be opened and checked normally rather than distrusted again.

Some edge cases need care. The distrusted path reads the inode by lstat while `OpenExisting` uses `fstatat` on the directory fd. Both look at the name without following a link, so a link that was refused is compared as the link itself. Only `st_ino` is compared, not `st_dev`. That is probably fine, since the name stays in one directory, but it is worth confirming. The beaten path has to leave no file behind, which is why the temporary is unlinked before returning. I also need to check that `Created`'s other fields, such as any error text, are still sensible when `beaten` is returned from this new point.

A test should start several processes, or threads that use separate calls, against a directory that holds a refused file, and check that they all end up on one space with the same inode and that no dot-prefixed temporaries remain. A second case passes `distrusted` and places another fresh space at the path before the rename. That case should show the caller backing off and opening the placed space instead of replacing it. The plain cases must still work: no file at all links a new space, and a lone process replaces a refused file.